PSD files are not handled the way layered documents should be. Loading a PSD into a layered view does not bring in its layers as separate layers, and saving from a layered view does not write them out as separate layers. A single-layer load also needs its transparency carried into the bitmap's alpha. Users working with layered PSDs lose their layer structure on a round trip. The goal is for PSD load and save to preserve layers when the target view supports them, and to fall back to a plain bitmap otherwise.

The IO component reaches views only through the TQxIOViewHooks table of function pointers, such as PostToView and GetBackground. The IO code probably has no direct dependency on the layered view class, so any PSD layer exchange has to go through this table too. Today nothing in it can clear a view's layers, hand layer records to the view, or fetch layers from it. That is why PSD reads and writes cannot carry layer structure.

I'll add three hooks. ClearLayers empties a TQuillotView's layer list before a load replaces it. TakePsdLayers receives the TQxLayer records the loader produced, as a TList. It owns and frees them, and when only one layer comes through it moves that layer's transparency into the bitmap's alpha. PsdSaveLayers gives back a merged composite, in layer 0's pixel format, along with the layer list. It returns false when the view is no TQuillotView, so the writer can fall back to the plain bitmap. Passing a generic TList means this header needs "platform/base/lists.h" but no view type. Every hook defaults to nullptr, so callers must check for null and behave as before when a hook is unset. Who frees the records must be unambiguous: on load the hook frees them, so the reader must not free them again.

In TQuillotIO I'll add the private ReadPsdBody and WritePsdBody, which hold the layer-aware parsing and writing. The view side then has to register these hooks, and the PSD load/save paths must call the new bodies. Tests should round-trip a multi-layer PSD through a layered view and check the layer count and content. They should also check that a single-layer PSD gets the correct alpha, and that saving from a non-layered view still writes the plain bitmap.